When scenes are created from a recording, the scan reads the whole file in the background, but the player stays still and only a progress indicator moves. Users cannot see which scenes are being found. The player should jump to the first frame of each new scene as the scan detects it, and to the frame after the last one when the scan ends, so the user can follow it.

SceneCutter::frame compares each frame's recording date with m_previousDate. When the gap exceeds kBreakMilliseconds, it ends the current scene at graphPosition and writes it only if it is long enough. finish writes the final scene. Neither reports where a new scene begins, so the player has nothing to show. I will give SceneCutter an optional callback, onSceneStart, that receives graphPosition + 1. It fires at every break before the length check, so short scenes that are never written still move the player. It also fires at finish. TdmScenes gets a sceneStarts member that it copies into each cutter it builds in scan. SceneCommands sets that member to the context's showPreviewFrame before scanning.

The callback runs on the scanning thread, and it may be empty, so I check it before each call. In finish, I catch any exception from it, because a failing display must not stop the last scene from being written. The test on a short interrupting stretch should expect {1, 30, 40, 70}. That covers the first frame breaking against the empty previous date, the short stretch, and the end.